In the compilation dialog, a show can appear both in the list of shows the current compilation holds and in the list of shows still available to add. This happens when a saved compilation is reopened or chosen from the compilations combo, and when a show is dropped onto the compilation. Seeing the same show offered in both places is confusing and invites duplicates. A show in "My Slide Shows" should be listed as either included or available, never both.

The available list probably gets filled from the show files in the folder without checking what the loaded compilation already holds. The included list comes from the .ssc file, where each line after the first "*N" line carries a flag digit and then the path. Filling the two lists independently explains the overlap. The fix belongs wherever the available list is rebuilt or changed: when the dialog opens with the first compilation, when cbCompilationsChange loads another one, and when DragDropFiles1ProcessDropped adds paths. I need to check each of those paths in the form.

I would rather derive the available list in one place, as the folder's shows minus the included paths, than patch each caller to remove items ad hoc. One place keeps the rule in force, and switching compilations has to give shows back as well as take them away. Paths should be compared in the form the .ssc stores them. A .bld file in a subfolder (party/party.bld) should be treated the same as a top-level .sho. The order of the available list should follow the folder order.

The test needs three shows and two compilations. Holiday holds trip and party, with both flag values 1 and 0. Other holds walk. On opening, Holiday is current: included is trip and party, and available is only walk. After switching the combo to index 1, the lists swap. Dropping party onto Other appends it to the included list and leaves only trip available. That pins down that a drop also updates the available list.